The filter benchmarks each carry their own copy of the 1024x768 size and the photo-like test-picture generator, under different names in different files. The software and device filter benchmarks should read one shared definition, so they are guaranteed to filter the same picture and stay comparable.

Right now this benchmark defines kW, kH and PicturePixel in its anonymous namespace. PicturePixel hashes x and y, then builds smooth red, green and blue gradients with a little noise from the hash, and returns opaque ARGB. The device filter benchmark has a byte-for-byte copy of the same code, named Pixel. If either copy drifts, for example a size or a hash constant changes in one file only, the two benchmarks stop measuring the same input, and nothing would show it.

I'll move the size constants and the generator into a shared header, FilterPicture.h, under a filterbench namespace. Each benchmark then pulls the names in with using-declarations, so the existing code in this file compiles unchanged. The other file also switches its call from Pixel to PicturePixel. The function moves word for word, so the picture's pixels stay the same and so do any outputs checked against them. The header probably needs its functions marked inline so that two translation units can include it. A check that both benchmarks build and generate the same picture is enough.